The end-to-end tests for the command-line export carry their own copies of helpers: one that starts the installed program as from a terminal with no display, and one that records every file in a folder to prove a refused run wrote nothing. Other test files repeat the same code. The bad-input test also runs the full program for every refusal case, repeating what the unit tests already check one by one, and the menu test checks a no-logo message on the side. I want this file to use the shared support, and to launch the real program only once for each kind of refusal.

Today the ExportCommand fixture defines a Run struct with exitCode, output and errors. Its run helper builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts the vantamorph binary, waits up to 60000 ms, kills the process on timeout, and reports -1 for a crash or a kill. Its snapshot helper walks the out folder with QDirIterator, hidden entries and subfolders included, and stores each file's bytes, or "<dir>" when a path cannot be opened. The unit export tests have almost the same snapshot code, keyed on isDir. The safety session tests have their own quoted, has and dump helpers. All of this is the same logic copied from file to file.

The session runner header is gaining what I need. InstalledProgram gets an Output struct with the same three fields, and runInTerminal, which strips the same three display variables, starts vantamorph from the program folder and waits 60000 ms through a shared static finish. finish does the kill on timeout and returns -1 when the exit is not normal. The header also includes tests/support/test_files.h, which I expect to provide test::folderSnapshot. So Run becomes an alias for InstalledProgram::Output, run forwards to program.runInTerminal, and snapshot forwards to test::folderSnapshot(out(QString())). With that, the QDirIterator include is no longer used here. I keep the fixture's run and snapshot names so the test bodies stay as they are. A shared helper could mark folders slightly differently from the local one, which used a failed open as the sign of a folder. That doesn't matter here, because both sides of each comparison come from the same function. It is worth a look that folderSnapshot still includes hidden entries and subfolders.

The refusal list is the real change. Every case starts the real program, and the unit tests already cover each refusal in detail. At this level I only need to show that each kind of refusal reaches the terminal as one line and leaves the folder untouched. The kinds are the options, the project, the target, the size limit and the brand pack. I keep missing project, damaged project, folder missing, width 0, no --out, scaled past the limit (which must name 20000) and pack into a file. I drop unknown extension, folder is a file, height too big, width not a number, unknown colour and pack of a missing project, since each repeats a kind that is already covered. A short comment above the test will say this, so nobody adds the cases back. Before I drop a case, I still need to confirm that the unit refusal test covers it.

BrandPackFromTheMenu ends with a second session. It clears extraArguments, runs a script against the scripted canvas, and checks for the "There is no logo to publish." message box and that no file dialog opens. That check tests menu behaviour, not the command line, and the test's name is about publishing a pack. I move it out of this file. I still have to confirm that a menu or session test elsewhere pins the same message and the absence of a dialog, or add one there, so the behaviour stays covered.

The other test files change for the same reason. The safety session tests switch to installOwnPrinter and to the has and shown methods on Result. The unit export tests lose their local snapshot. None of that changes this file beyond the includes it already gets through the session runner header.

After the change, the export test must still prove three things. The program runs with no display, each kept refusal exits non-zero with one line naming the bad input, and the folder snapshot before the run equals the one after. The 60000 ms limit and the -1 for a kill now sit in the shared runner, so a hang still shows up as a failed exit code rather than blocking the suite.